The test sources for the converter windows, the command-line tool and the Look Up window are laid out in several different hand-made styles. Some structs put the opening brace on the same line, others on the next line. Continuation lines are aligned under opening parentheses in some places and indented in others. Many lines run far past a sensible width, and include and using lines are out of order. Before more tests are added, these files should follow the project's one formatting style. Running the formatter should then leave them untouched, and later changes should show only real edits. What every test checks must stay exactly the same.

In the MAC Converter test, `Fixture` opens its brace on the same line as `struct`. The `host.opener.add` call and several `QCOMPARE`, `QVERIFY2` and `f.field(...)` calls run well past the width the rest of the project keeps to. The data-driven rows in `addressForms_data`, `typedAndPasted_data` and `vendorOfTheCanonicalAddress_data` chain all their `<<` operands onto one to three long lines, with continuations aligned by hand under the first operand. The `shown` and `image` column comments are padded with extra spaces so they line up. The neighbouring converters, CLI and Look Up tests have the same habits, and the converters test also lists its includes and using-declarations out of alphabetical order. Nothing here is a bug. The problem is that the files do not match the house format, so any formatter run or touched line produces unrelated noise.

The fix is to let the formatter's rules decide every layout choice. Class and struct braces go on their own line. Continuations use a fixed extra indent instead of aligning to the opening parenthesis. Long calls wrap before the width limit. Trailing comments get a single space before `//`. Includes and using-declarations are sorted, which puts `macconversion.h` before `macconverterwindow.h` and `MacConversion::BitOrder` before `NumberConversion::Base`. I could hand-tune each `QTest::newRow` chain so each row reads as one column per line. The formatter would then undo that hand layout on its next run, which defeats the point. So I accept its breaks, even where a row ends up split oddly, such as the expected text and the message sharing the last line.

The main danger in a whitespace-only pass is changing a value without meaning to, so I check the string literals with care. Two messages are already split into adjacent literals: the "groups between \".\" have four." error and the "IEEE registries are missing from /nonexistent/corvane" details line. They must stay adjacent literals with their spaces exactly where they are, so the joined text does not change. Empty expected strings (`""`) that end up on their own lines must stay in the same column order. A stray `<<` moved or lost would shift `image`, `message` or `refusals` by one column. That would break the tests at runtime, or worse, make them pass against the wrong column.

One construct in the CLI test needs a look. Under the new brace rule, `struct rusage usage {};` becomes a brace-on-new-line empty initializer. It is still value-initialisation of the local, so `wait4` receives the same zeroed struct. It reads oddly, but it is equivalent. The lambda `row` in the CLI statuses data and the long `QStringLiteral` bash script get rewrapped. The script is again split at literal boundaries, and I need to confirm the concatenated text is byte-for-byte the same, including the `\\n` escape and the quoting of `${COMPREPLY[@]}`.

Other test files in the project probably carry the same drift, and they should get the same pass. Otherwise the style stays mixed. No production source needs to change for this, and no test expectation changes.

No new test is needed. What matters is that every existing data row keeps its name, its values and their order, so the same cases run and pass as before. A second formatter run over these files should then produce no changes. That is the real check that the layout now matches the rules and will not drift again.